The App state is one flat bag of fields. Board decorations such as arrows, the last-move marker, the selection and hint squares sit beside engine analysis text and evaluation. Grouping related state makes the model easier to read and harder to misuse. The tests must keep compiling and keep checking the same behaviour.

In this test file, digest() turns App into a string covering page flags, engine launch, puzzle state and open panels. It reads app.eval_text, app.user_arrows and app.last_move.from_set/to_set, and the fixture seeds app.user_arrows = {{1, 2}}. The App fields are moving into sub-structs. Board decorations go under app.marks, and the analysis output (eval_text, evaluation) goes under app.analysis. So every access here has to follow them.

I'll only re-path those accesses and keep the format strings and their order as they are. Any test comparing digests should then see the same text for the same state, which pins down that the regrouping changes no behaviour. The longer arrows line needs rewrapping. Other tests in the project probably need the same renames, plus the typed PlayerSide and chess::Color in place of raw integers. I'll check each of those files rather than assume.